A general beam can carry load cases but has no way to combine them. Variable cases come with a fixed quasi-permanent factor of 0.4, which a file cannot change. A user cannot say which cases go into a combination or with what partial factors. I want a beam file to be able to set each variable case's ψq and to give its own named load combinations, with an unfavourable and a favourable factor per case. These should be checked for sense. When a beam names no combinations but has live load, it should fall back to the code's standard three: basic, characteristic and quasi-permanent. The format should also round-trip unchanged.

Right now `LoadCase` holds `psiQ` as a plain double that defaults to 0.4. So I cannot tell a value the file set from the default, and writing the beam back would either always emit it or never emit it. I am making it an optional with a `PsiQ()` accessor that falls back to 0.4, the same pattern `pattern` already uses with `Patterned()`. Validate then rejects a given ψq outside 0 to 1 at `cases[c].psi_q`. The beam itself has no notion of combinations yet. I am adding a `Combination` that holds a name and a list of `CaseFactors`, each a case name with γ for the unfavourable effect and γf for the favourable one, and the beam stores them as given.

I thought about filling default combinations into the beam when it is read. That would make every file write back with three combinations it never had. So the beam keeps only what the file says, and `CombinationsOf` derives the defaults on demand. The defaults are 基本组合 with permanent [1.3, 1.0] and variable [1.5, 0], 标准组合 with [1.0, 1.0] and [1.0, 0], and 准永久组合 using each variable case's own ψq. A beam with no variable case gets no combinations, because there is nothing to arrange. A case that a combination leaves out takes no part, which means factors 0 and 0.

Validation lives in `ValidateCombinations`, called from Validate. It checks for an empty combination name, a repeated combination name, an unknown or repeated case within one combination, and a non-finite factor or one outside 0 to 100. The JSON reader has to parse `pattern` and `psi_q`, and read combinations only after case names are known to be unique. It must sort the factors into the beam's case order so that the text comes back byte for byte. Tests should cover the round trip, the derived defaults including a ψq of 0.5, and the empty result once the variable case is removed.